Full-resolution picture decoding spends more time than it should in the last, largest inverse wavelet level. That level first runs the horizontal pass over every column into the work buffer, then runs the vertical pass over every column from there back into the plane. For a full-size plane, the work columns have long left the fast cache by the time they are read again. Decoding should be faster on this path. The decoded RGB bytes must stay exactly the same, with both the vector and the portable kernels. The reduced-resolution decode path should not change.

Today `synthesisBody` runs in two stages. The first walks the columns four output columns at a time with `K::quad`, plus a trailing `K::pair` when one pair is left, and writes the horizontally combined columns into `work`. Only after every column is done does a second loop call `K::synthesisColumn` for each of the `width` columns, reading from `work` and writing back into `plane`. For small levels this is harmless. At full size, though, each column of `work` is written once and then read back much later, after the whole width has gone through. So the vertical pass probably pays for misses that the data layout does not force on it.

The obvious fix is to run `synthesisColumn` on the columns a quad has just produced, while they are still hot. I cannot do that in place. The horizontal step for output column pair m reads source columns from u index 2m − 3 to 2m + 5, from both the low half and the high half of `plane`. Writing finished output columns back into `plane` as I go would overwrite inputs that later groups still need. The interleaving only works if the result goes to a buffer other than `plane`.

So I give `synthesisBody` a `result` pointer. When it is non-null, each quad's four columns, and the tail pair's two columns, go through `synthesisColumn` straight into `result` right after they are produced. When it is null, the old full-width vertical loop into `plane` runs as before. `halfH` has to be computed before the loop for this. `synthesisAvx2` and `synthesisBaseline` pass the pointer through. `synthesisLevel` keeps its signature and forwards to a new variant with a null result, so existing callers and the inner levels behave as they do now. The early return for sizes under 2 or above `kMaxLine` stays in front of both variants.

The new variant is meant to allow `result` to be the same buffer as `work`. The caller will use it that way. That case relies on `synthesisColumn` handling an output column that is the same memory as its input column, and I still need to confirm that in both kernels. If it holds, the only memory the new path needs is a buffer whose old contents no longer matter. In `DecodePicture`, the inner levels of each plane still use `synthesisLevel`. The full-size level writes its result elsewhere: Y into the shared work buffer, Cb into the Y plane (already consumed by then), and Cr into the Cb plane. `renderRgb` therefore has to take the three plane pointers instead of reading `s.plane(0..2)` itself. The reduced path keeps calling `InverseTransform` and renders from the planes. The header for `plane()` needs a note that after `DecodePicture` the planes hold working values, not the rebuilt image.

Edge cases: the tail pair when `halfW` leaves two columns after the quads, and the sparse-block data in `dense` / `highDense`, which is computed before any writes and only reads `plane`. Also, `plane` is left holding the level's input when a separate result is used, so nothing depending on the old in-place behaviour may read `plane` afterwards on that path.

A test should check that, for several plane sizes and for both vector and scalar kernels, the new variant writes the same bits into a separate `result` as `synthesisLevel` writes into `plane`. It should do the same with `result` equal to `work`, and confirm that `plane` is left unchanged. It should also include a width where the tail pair runs. Finally, a full `DecodePicture` should produce byte-identical RGB to the previous two-stage path, at full and reduced resolution.